Vertical and horizontal layouts both let the user drag a separator along one edge to resize the layout. Each class keeps its own copy of the separator state and the drag logic. The two copies differ only in axis, so a fix to one can easily miss the other, and the two orientations can drift apart in subtle ways. I want one drag behaviour that both layouts share. It should work the same way in either orientation, for both separator placements and for both "sepimm" modes. The existing sepheight, sepwidth and sepimm setters and getters must keep working unchanged.

Today CVerticalLayoutUI and CHorizontalLayoutUI each hold the same set of members: a separator size (m_SepHeight or m_SepWidth), m_SepImmediate, m_Dragging, m_LastDrag and m_DragOutline. Each also has a private SeparatorRect. Their HandleEvent and RenderOverlay probably mirror each other with x swapped for y. I plan to move that state and logic into a small value type that each layout holds as m_Separator. Its Rect and HandleEvent take a vertical flag, and each layout forwards to it. I could have put a common base class between CContainerUI and the two layouts instead. I prefer composition because it leaves the class hierarchy and QueryFacet alone, and the shared piece needs nothing from the container beyond CControlUI's position, manager, enabled state and fixed-size getters and setters.

The public setters and getters keep their names and simply read or write m_Separator.size and m_Separator.immediate. GetControlFlags now tests m_Separator.size. Both layouts' HandleEvent and RenderOverlay have to delegate, falling back to the container's normal handling when the separator does not claim the event. ApplyAttribute probably still goes through the setters, but it needs a look.

The edge cases all turn on orientation and sign. A size of 0, or a disabled layout, means no separator at all. A negative size puts the separator at the near edge (top or left), and then the mouse delta has to be negated so that dragging outward still grows the layout. In immediate mode, a layout with no fixed size grows from its current length rather than from 0. Every resize is clamped at 0. Without "sepimm", the outline follows the mouse, and on button-up the new size is measured from the edge being dragged. The outline is cleared on button-up in both modes. The cursor is IDC_SIZENS for vertical layouts and IDC_SIZEWE for horizontal ones.

Tests should cover all combinations of orientation, sign and mode. For each, a test should check that a press inside the separator starts a drag and a press outside it does not. It should check the fixed height or width after a drag, including clamping when dragging past the opposite edge. It should also check that a zero-size or disabled layout ignores the mouse.